Between planning rounds, each worker thread waits for the owner's thread to hand over the next round, and today it always goes straight to sleep. Most rounds of a new plan end after a few moves, so being put to sleep and woken again, possibly on another core, costs more than the round itself. Workers should briefly look for the hand-over before sleeping when a core is free for the owner. They should back off when such looks keep failing, so that busy or crowded machines are not slowed down.

Today TPlanningThread::Execute calls fStart.WaitPast(seen) with no spin, so every worker sleeps on the condition variable after each run. The comment explains why: when the workers fill every core, a worker that spins keeps the processor from the owner's thread, which still has to wake up and open the gate. That reasoning does not hold when fewer workers run than there are cores. In that case a short spin would usually catch a hand-over that takes only microseconds. WaitPast already supports a spin, but nothing uses it, and it gives no sign of whether the spin worked.

My plan has two parts. First, WaitPast returns true when the gate was already open before the thread slept. Second, a small per-worker policy object decides the spin for each wait. It spins only when workers is at least 1 and below the core count. The core count comes from hardware_concurrency, read once into a static because reading it is not free. After n misses in a row, the policy skips the next 2^n waits, capped at 64, and a hit clears the miss count. The backoff covers rounds that run long, and machines where other load leaves the threads only one core in practice. Without it, the spin would just delay the thread we are waiting for.

Found is fed only when a spin actually happened, so waits with no spin are not counted as misses. SetWorkers runs every run, since the thread count can change. A zero worker count means there is no free core. I also add a one-thread case to the parameterised rounds test, since that case now takes the spinning path. A unit test should fix the exact sequence: no spin with a full machine or zero workers, skip counts of 2 then 4, a reset on a hit, and the 64 cap. A benchmark flag for the cost of an empty round helps measure the effect.